Parallel work in the batch answerer is split evenly, one stretch per thread. When one thread runs slower or starts late, every other thread finishes and then waits for it, so the whole batch takes as long as the slowest thread. Evaluation and answer writing should balance better across threads, so that a lagging thread does less of the work. Output and results must stay exactly the same.

Writing answers also pays a cost it does not need. Its text buffer is cleared on a single thread before the parts overwrite it, which touches all of its new pages on that one thread.

Right now evaluateAll hands forEachThread one stretch per thread, [n*k/threads, n*(k+1)/threads), so each thread owns a fixed share. A thread that is descheduled or starts late holds everyone up. The fix is to cut the batch into more pieces than threads, four per thread, and have the threads claim them in turn. I use forEachPart with parts = 4*threads and the same n*k/parts arithmetic, so a slow thread simply claims fewer pieces. I could go finer than four, but I don't. Every stretch boundary can split a key, and a shared key is evaluated in both stretches, so more stretches means more duplicated work. The one-thread path still calls evaluateRange directly. The same scheme is being applied to the trie build and the root index, so this file should match them.

In writeAnswers, the text vector is built with std::vector<char>, which zero-fills it on the calling thread. Each part writes its own lines before they are put out, so the zeroing is wasted, and it faults every page in on one thread. Switching to internal::UninitialisedAllocator avoids that. It is worth checking that the output only reads bytes counted in `used`. Tests should pin down that answers are identical across thread counts, including batches that are small, empty, or smaller than the number of parts, and runs where a key spans a part boundary.